Opening an analysis package (AbraPacoteAnalise) leaves parts of the saved analysis behind. The package carries its text-export options, the SAC key columns and the print settings, but these are not put back when it opens. The column rules are also lost. They name result columns the way the machine that made the package wrote them, which is lower case from PostgreSQL. Those names do not match the grid's column names on this machine, so colouring and other rule actions silently do nothing. Opening a package should restore these settings and make its rules work against the grid shown.

Today AbraPacoteAnalise loads the column properties and applies the query properties. It fills oRegras from c.Regras right away, before the grid dataset qr_SQLGrid is reopened with the package's data. Each rule is keyed by ACAO_COLUNA exactly as stored. Nothing from the document's Configuracao or Impressao is restored. So after opening a package, the text export's header and line-number flags are whatever was set before, ChavesSAC is stale, and the print dialog does not show the saved options.

The rule problem is a naming mismatch. The package's result columns come from the producing database and may be lower case. The grid here may name them differently, so lookups by exact name miss. I could normalise every name to one case, but the rule engine and grid use the field names as they are, and I'd rather not touch comparisons elsewhere. The narrower fix is to rebuild oRegras after qr_SQLGrid is open. Each column reference in a rule (REGRA_COLUNA, REGRA_VC_COLUNA, ACAO_COLUNA) becomes the grid field whose name matches case-insensitively. If no field matches, the name stays as it was. Some rules probably leave REGRA_VC_COLUNA empty, and that should pass through unchanged. The oRegras key must use the translated ACAO_COLUNA, so the translation has to come before Add.

For the other settings I restore OpcoesExportacaoTexto from d.Configuracao.ExportaCab/ExportaNro and ChavesSAC from d.TextoChavesSac(). I call ConfigureTelaImpressao(Form, d.Impressao) for the print screen. That function lives in the new secoesanalise unit, which pairs with the print-option saving there, so this file needs its header. I'll also pull in qvuexpsac.h and qvuexportagrade.h for ChavesSAC and OpcoesExportacaoTexto. This mirrors what opening a format file does for the export options and keys, so both paths end in the same state.

A test should open a package whose rules name lower-case columns against a grid with upper-case fields. It should check that oRegras is keyed by the grid's name and that REGRA_COLUNA and REGRA_VC_COLUNA were translated. A rule naming an absent column should keep its name. It should also check that the export flags, the SAC keys and the print options equal what the package held.